The measurement text tests do not cover values that land exactly on a unit boundary. Readings such as 1000 Hz, 1 MHz, 1000 V, 1 V, 1 s and 1 ms should show as "1KHz", "1MHz", "1KV", "1V", "1s" and "1ms", never as "1000Hz" or something similar. Please add coverage for these so a regression at the unit edges gets caught.

The ValueAndUnitPerSlot table in the MeasureText test already checks mid-range values such as 1234 Hz shown as "1.234KHz" and 999 Hz shown as "999Hz". It also checks zero and the duty-cycle percentages. Nothing in it checks a value sitting exactly at a prefix threshold, and that is where a comparison that is off by one, or a floating-point rounding slip, would pick the smaller unit and print "1000Hz". I have not yet read the formatter's threshold comparisons, so I can't tell whether they are inclusive. The tests will settle that.

I will add rows at each edge to the existing table, not write a separate test. Each row carries both the combined string and the "value,unit" split, so one row checks both slots. I am covering frequency at 1000 and 1e6, _MEASURE_MAXIMUM at 1000 and 1, and _MEASURE_PERIOD at 1 and 0.001. That set exercises the boundary moving both up and down, for volts, hertz and seconds. The 0.001 case matters most, because it is not exact in binary and may compare just under the threshold. If any of these rows fail, the formatter's thresholds need fixing too.